The sales-bill tests each lean on a sales-only fixture header, `SaleFixture`, from `tst_sellbillfixture.h`. Other test areas probably keep their own look-alike fixtures. The sales tests, including the sell-window GUI test, should build their database and role setup through the shared general test fixture instead, so there is one place to maintain.

The sell-window GUI test defines `SellWindow` as a subclass of `SaleFixture`. It passes a role string, "ABCDE" by default, and then builds a `TfrmBillSell` sized 1200 by 560. The order-window test uses `SaleFixture` the same way, and the print and store tests construct it directly. The shared fixture selects its seeded data with a data-set argument, so here I want `Fixture(DataSet::Sales, role)`. The other call sites pass `DataSet::Sales` and forward any role, as in the "ACDE" clerk case. I keep `SellWindow` as a small subclass because the window's lifetime is tied to the data it reads: `w` is declared after the base, so it is destroyed before the database goes.

This only works if `Fixture` with `DataSet::Sales` gives what `SaleFixture` gave: `db`, `dm`, the seeded sales rows and the role handling. It probably also needs helpers like `order` and `serverSellBill`, and I still need to check that. The PdfText include path changes too, so the include paths in the test build need a look. The existing tests stand as the check: the window should open with the same data and the same role behaviour as before.